The copy engine leaves gaps that users notice. If setup is killed while it writes a large file, a temporary file can stay in the application folder that the uninstaller does not know about. Packed "._z" files probably fail in a folder near the path limit even though the final name fits. Script names that differ from the disk only in case, accented letters included, should be found and their source counted correctly. A copy should keep its source's date whichever way it is made, so date-mode updates compare against the product's date. Tests should pin each of these down.

The engine writes copies, inflated "._z" streams and restart-staged replacements through temporary files in the target folder. The uninstall script records the final target after the work succeeds. A run killed in the middle of a large write leaves a temporary file with no REMOVE_FILE line, so the entry's uninstaller cannot clean the folder. I want the engine to write the temporary path into the uninstall script before the file holds any byte. The files layer helps here: the temp-file creator takes a callback that learns the name before the file is made and can refuse it. Names are "zk" plus the lowest free number plus ".tmp", so a run that writes files one after another reuses zk0.tmp.

That rule changes what existing tests expect. In BadStreamsLeaveNoFileAndNoLine the damaged stream now leaves a "REMOVE_FILE(...\zk0.tmp)" line after one.txt. The target itself is still never written to the script. The silent-install and base-body expectations elsewhere move the same way. The new TemporaryFilesAreNamedBeforeTheyAreWritten test uses the progress callback. On every Bytes step it lists the temp files in the folder and requires a matching line in h.uninstall for each one. Three-megabyte sources make sure the callback fires more than ten times. The test also checks that zk0.tmp appears exactly once, that the busy file is staged under its own temporary name with exactly one line, and that old.txt is really replaced.

The staging tests touch the machine's PendingFileRenameOperations value. TargetInUseIsReplacedAtRestart saves and restores it by hand, but its ASSERT_TRUE on reading the value returns before the restore. A failure then leaves staged renames for the sandbox's next boot. I am moving the save and restore into a small RAII class whose destructor writes the old REG_MULTI_SZ back, or deletes the value if it was absent. The existing test holds it in a std::optional so it can reset it before the 9x WININIT.INI part, which keeps the old order. The new test holds it for its whole scope. Reading the current value through the class replaces the assert, so a missing value shows up as failed finds, not an early return.

Long folders: the temporary name beside a 250-character folder has to fit as well as the final name does. Inflating goes through a temp file even without a progress bar, and probably that name was what failed before. LongFolderTakesPackedFilesToo builds a folder of exactly 250 characters and copies a plain file and a packed one. It expects no errors, the right contents, and no stray files in the folder or above it.

Names: the script may spell "résumé.txt" in code page 1252 while the disk holds the upper-case form. Lookup in the origin tree has to follow the file system's comparison. Counting of uses has to follow it too; otherwise the lower-case use consumes the source before the upper-case use in folder b reaches it. The test checks both destinations and that the source is gone after the last use. Nearby code switching from rfind to LastCharOf suggests byte-wise string handling still needs a look wherever names are compared.

Dates: with SET_SHOW_PROG_BAR_2 the engine copies through its own stream rather than CopyFile. That path probably stamps the install time, which breaks SET_OVERWRITE_FLAG 3. The test runs both paths twice with increasing source times. It expects the file to be installed each time and its date to equal the source's date from GetFileDateByName.